When one copy of the program is recording a result and its file server stalls for longer than the lock's stale age, the copy on the other mount rightly breaks the lock and records its own line. But the stalled copy can then wake up and still publish what it had prepared. That wipes out the other copy's line, or leaves a temporary file behind. A copy that was frozen that long should publish nothing. It should learn that its line was not written, so the line stays in its journal, and the folder should be left clean.

Today a recording writes the new content to a temporary file, syncs it, looks at the lock and then publishes it over the player's file. The temporary file gets a random mkstemp name tagged with this process. Another machine may break a lock whose date is past kLockStaleAge. A copy that freezes between its look at the lock and its publish still publishes when it resumes. So does a copy that freezes just before that look, if the look cannot tell that the lock it holds has since been taken by someone else. Either way the line the other mount recorded meanwhile is overwritten. The look at the lock and the rename are two separate acts, and no amount of checking closes the gap between them.

Re-checking the lock once more just before the rename only narrows that window; it does not remove it. What does remove it is making the breaker fence off the old holder. I plan to give the writing temporary a name that belongs to the lock's taking, through writingTemporaryName of the lock's owner. The name is the same whether the file sits beside the lock or in the work directory. Whoever breaks the lock removes that file in both places. A holder that resumes late then finds its file gone, so its publish fails instead of overwriting anything. That failure should reach the caller as an IoError carrying ENOLCK, with a message saying another computer took the lock back and the result was not written. The caller then keeps the line in its journal.

There are edge cases. A file already found under the taking's name is ours, left from an earlier round, so I unlink it and create the file again instead of failing on EEXIST. The work directory option has to be honoured both when writing and when breaking the lock. Lock age must also hold up when clocks move: a lock dated far in the future counts as abandoned past a slack, while a second of skew between two files' timestamps does not. That belongs in the lock tests and in abandonedByAge. Whether other callers of makeTemporary without a lock keep the random name still needs a look.

The test I'm adding to this file forks a copy that records on mount a_ and blocks, through onStep and a pair of pipes, at two points. One is TemporarySynced, before its last look at the lock; the other is LockChecked, after it. The parent ages the lock on mount b_ with utimensat to kLockStaleAge plus five seconds, then records on b_ and expects its own content back. A unique_ptr with a custom deleter releases the child even if an assertion bails out early, so the child never waits forever. That needs the memory header. The test is skipped on SMB like the other race tests.

The test pins down several things. The frozen child must exit with code 1, meaning it caught ENOLCK. The player's file must hold exactly the other copy's line. The folder must contain only "eve", with no temporary files or lock left over. Both freeze points must pass in the same run.